The resync code in the DLT stream buffer repeats itself in ways that make it hard to read and easy to break. The start check works out, twice, how much of a four-byte id lies inside the candidate. The walk over a cut message's carried payload has four exits for missing bytes, each deciding on its own between waiting and searching the walked-over bytes. The later-run check has two branches that pick the same marker. The tests also split streams into fixed-size chunks with the same hand-written loop in many places. I want this tidied up with no change in what any stream decodes to.

In startsCoveredRun, the ECU id branch and the session id branch each test iPos + kStandardHeaderSize + 2 <= iLength and then compute qMin of DLT_ID_SIZE and iLength - iPos - kStandardHeaderSize. The session id sits at the same offset, four bytes in, when there is no ECU id, so both branches measure the same stretch. I will compute that clipped length once, before either branch, as iIdInside, and make both conditions iIdInside >= 2. That is the same test as before: the qMin with four only lowers values above four, and those stay at least two, so "at least two bytes inside" reads the same either way. The comment on the ECU id case should say outright that it covers the session id too.

In isCarriedPayload, the loop has three checks for missing bytes, each returning NeedMore when the view is not final and otherwise calling ownRunInside with an end of its own. A fourth check after the loop covers the whole walked-over range. The first check passes qMin(iPos, view.iSeen), the next two pass iPos, and the one after the loop passes view.iSeen. These are really one rule: search up to where the walk got, clipped to what has been seen. I will have each check inside the loop set bMissing and break, and use a single exit: if bytes are missing, or view.has(0, iPos) fails, and the view is not final, return NeedMore. Otherwise return ownRunInside(view, iLength, qMin(iPos, view.iSeen)). The comment about waiting for missing bytes moves to that exit.

The edge cases need care, because the ends must come out the same. iPos is only updated at the bottom of the loop, so it still holds the position the walk reached when any check breaks. In the second and third checks, view.has(iPos, kStandardHeaderSize) has already passed. Probably that means iPos is at or below view.iSeen, so the qMin gives iPos, as the old code did. After a full loop where view.has(0, iPos) fails, iPos probably lies past view.iSeen, so the qMin gives view.iSeen, again as before. When everything is here, qMin gives iPos. I should confirm that has() is bounded by iSeen in exactly that way before relying on it. The early Verdict::Yes returns for implausible headers and ids stay where they are, since they do not depend on missing bytes.

In endsOnLaterRun, the DLT_HTYP_WEID branch and the DLT_HTYP_WSID branch both set pMarker to p + kStandardHeaderSize. I will test the two flags together in one branch. The stream-prefix case still comes first, and a header with neither flag still returns 0.

On the test side, several test files build chunk lists with the same loop over mid(i, n), using sizes such as 37, 700, 1000 and 4096. I will add a chunksOf(bytes, size) helper next to messagesOf in the shared test header. It returns fixed-size chunks, with the last one shorter, and every test that builds chunks by hand will call it instead. Some loops use int as the index and some use qsizetype; the helper uses qsizetype throughout.

No test should need a new expectation, since decoded output must not change. The existing chunked-versus-whole comparisons already pin this down: texts and messages from chunked input equal those from the whole stream, and no bytes are dropped. They exercise the NeedMore paths at chunk edges and the final-view paths at the stream's end. The odd 37-byte chunking is worth keeping, because it cuts inside ids and headers. That is where the iIdInside bound and the break-out exits actually matter.